Every binary file reader decodes its fixed-width header text fields in its own way. The trimming rules differ, and so does the order of trimming and CP1252-to-UTF-8 conversion. The Philips .RD reader also has its own signature check and a path-based overload. Signature checks and text fields should behave the same in every binary reader, so that damaged or short files fail the same way and sample names come out consistent.

Today read_philips_rd seeks to kMagic and rejects the file if fewer than 2 bytes remain or if the two bytes at kMagic in the raw view are not "RD". For the sample, it seeks to kSample, reads kSampleLen bytes, converts them from CP1252 and then calls trim. The .di reader does the same steps in the opposite order. The RAW readers each have a private helper: one strips trailing spaces and NULs, another strips only trailing spaces. I want all of these on one shared cursor layer. has_signature("RD", kMagic) should answer false on a short buffer rather than throw, so the user still sees "It seems not to be a .RD Philips file". text_field(kSample, kSampleLen, FieldTrim::Blanks) should keep the both-ends trimming that trim probably gives today, while the RAW readers use TrailingBlanks. That way each format keeps its own rule instead of being forced onto one.

I am also dropping the overload that takes a path and calls read_file_bytes. Callers of that overload need a look: they will have to read the bytes themselves, and the header declaration must go too. The CPI reader loses its path overload in the same way. Tests should cover a file shorter than kMagic+2, a sample padded with blanks on both sides, and a sample with CP1252 accented characters. Together these show that trimming before or after conversion gives the expected UTF-8 text.